The two helpers in this test file that build hostile workbooks, the 1 GiB deflated sheet and the huge shared-strings table, each repeat the same package scaffolding and the same minizip open, write and close calls, with their own success bookkeeping. That makes them hard to read, easy to let drift apart, and awkward to extend when another crafted workbook is needed. I want one shared way to write a package part by part and get a single success result. The archives must keep the same parts, content and order, so the tests that read them behave exactly as they do now.

Right now `write_bomb` and `write_shared_strings_bomb` each open a zip with `zipOpen64`, return false if that fails, and build the same three package parts by hand: `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. The only difference is that the shared-strings variant adds an `rId2` relationship to `sharedStrings.xml`. Each one then threads a `bool ok` through every minizip call. The second function already defines local `add` and `bytes` lambdas, which handle stored versus deflated parts and streamed content. The first repeats the same logic inline for its 1 GiB sheet.

I'm going to lift those lambdas into a small class, `PackageWriter`. It owns the `zipFile`, keeps `ok_`, and offers `add(name, method, write)`, a plain-string `add(name, content)` overload, `bytes`, and `close`. I prefer this to keeping the lambdas in one function and copying them into the other, because the success state then lives in one place. Callers can't forget to AND a step into it. Keeping `ok_` inside the object and short-circuiting in `add` keeps the behaviour the callers had: once a step fails, later parts are skipped. A stored part still gets level 0 and a deflated part level 9. The shared relationship scaffolding goes into `add_workbook_parts(package, shared_strings)`. That way the only real difference between the two workbooks is a flag. The two sheet parts and the padding stay in their own functions.

The edge cases are mostly about the handle. If `zipOpen64` returns null, the constructor sets `ok_` false. Every `add` then short-circuits before it touches the null handle, and `close` returns false because `zip_` is null. That matches the old early `return false`. `close` takes the handle with `std::exchange`, so the destructor doesn't call `zipClose` a second time. If a function ever returns without calling `close`, the destructor still closes the archive. I make the class non-copyable so two objects can't own one handle. One thing stays as it was: if a write fails partway through a part, `zipCloseFileInZip` isn't reached for that part. `close` still reports failure, which is all these tests need.

I also need to check that the archives keep their content. In `write_bomb` the order stays: the three scaffolding parts, then the sheet, streamed as the head row followed by 1024 writes of a 1 MiB block of spaces. In the shared-strings workbook the sheet part used to sit at the end of the `parts` array. It now comes straight after `add_workbook_parts`, which is the same position. The padding is still stored (method 0) and the `sst` table is still streamed as 1070 chunks of 200,000 `<si/>`. The relationships string gets built by concatenation, but the text it ends up with is the same as before.

Beyond this there's little else to change. `std::exchange` needs `<utility>`, and `std::function` needs `<functional>`, which the old lambda already used. I should confirm both headers are included and that the unused `std::pair` array goes away cleanly.

For tests, the existing ones that use these workbooks are the check. The inflation-limit tests should fail and pass exactly as before, since the package bytes they read are unchanged. It's worth running them once to confirm both writers still return true. It would also help to confirm that an unwritable path makes either writer return false rather than crash, because that exercises the null-handle path through `add` and `close`.